The word graph now stores each sibling list as a header word holding a bitmask of its tiles, followed by its nodes, and the per-node end bit is gone. The cross-check computation in ValidCrossTiles still walks lists the old way, so it reads a header as if it were a node. Cross-check tile sets must come out exactly as before under the new layout.

ValidCrossTiles starts at a list index from graph.Walk and steps forward with ++i, reading TileOf(i) and Accepts(i) until IsEnd(i). It does this in both the two-way branch, where only the after letters are known, and the forward branch. Under the new layout the list index points at a header whose bits are tiles, not at a node, and IsEnd no longer exists. The loop would misread the header and has no stop condition. The move generator's Step faces the same problem, and it now visits children through a graph helper that takes a tile mask and hands back each tile with its node. I'll use that same helper here with AllTiles instead of decoding headers by hand.

In the forward branch the per-child logic stays the same: accept the node, or, when there are after letters, walk from Arc(node) and test the final node. The two-way branch used to skip SeparatorTile explicitly. With the helper I'm relying on AllTiles not containing bit 0, so I need to confirm that and add a guard if it does. A list of 0 must visit nothing, which holds if the helper goes through Tiles(). Tests should compare cross-check sets against a brute-force pass over the word list, covering before-only, after-only, both, and a dead-end walk.